A host that restores the plugin's saved state, or loads a user preset that the state names, can be brought down by deeply nested XML. A state with tens of thousands of levels inside its root, or a .brfp preset nested 100,000 deep, can overflow the host's stack during parsing. That kills the whole session, not just the plugin. Such input should be refused quietly: the instance keeps its current parameters and its saved state stays the same. A state that only names such a preset should still restore its own values under that preset name. This needs a test through the built VST3 bundle.

The hosted-state tests load the built bundle through the plugin host helper and check what a host sees after saving and restoring. None of them feeds the plugin a hostile document. The engine and preset tests beside this one are gaining depth checks built on xmltext::maxDepth and xmltext::nestingDepth, with a 256 KiB thread-stack case. Even so, a test at the host level is what shows the real bundle survives on the host's own stack. I want one that covers both paths. The first is a component block whose XML is nested far too deep. The second is a state that is fine in itself but names a user preset file nested 100,000 levels deep.

To build the nested state I take the instance's own document after restoreDistinctState. I serialise it to single-line text and splice hostile::nestedXml(levels - 1, "a") in just before the first "<PARAM ". This puts the chain inside the root, so the document is otherwise valid and is refused only for its depth. I write this as text on purpose. Building the elements as a juce::XmlElement tree and calling its writer would recurse once per level, so the test itself would overflow. I wrap the text by hand, writing the 0x21324356 magic, the UTF-8 byte length, the text and a terminating zero byte. That is the layout copyXmlToBinary produces, and hostStateWithComponentBlock can then carry it. I use two depths. At 9,000 levels the text stays within 64 KiB, which rules out a fix that only refuses large blocks. At 100,000 levels the nesting is far beyond any stack. For each one, the parameter values and the full hostState have to match what was saved before the attempt. That checks nothing was partly applied and the saved identity did not change.

For the preset path I create the preset folder and write Gulf.brfp with a BRINEFALL_PRESET root 100,000 deep. I do this before loading the plugin, in case it scans the folder on load. Then I restore a normal copy of the state with presetName set to "Gulf". The expected result is that the parameters equal the state's own values, not anything read from the preset. The next save must still report presetName "Gulf" and presetIsUser true. So the unreadable preset is neither parsed into a crash nor allowed to drop the identity the state carries.

Apart from the new HostileFiles.h include, nothing else in this file needs to change. The real protection is in the XML checks and the restore code tested elsewhere. Here I only pin down the outcome a host sees: no crash, no change to the instance, and the named preset identity kept.